Every time the window loads an update list, it checks each entry's side file and resume record names against the names the list installs. Today that means building a lookup of every listed name, even though almost no real list has a file named like a side file. This adds needless work to each list load on large lists. The check should cost close to nothing when no such names exist, while still catching real clashes.

`AvoidListedNames` currently puts the `NameKey` of every entry's `LocalFile` into an unordered set. It then walks the entries again and sets `HashedSideName` on each one whose plain side file from `DownloadedFileOf`, or whose resume record, matches a name in that set. A listed name can only clash with a side file or resume record if it ends like one, that is in ".update" or ".resume". So every other name in the set is wasted hashing and allocation. I plan to insert only the names whose file name ends in one of those suffixes. The suffix test ignores ASCII case through `EqualsIgnoringAsciiCase`, matching the case-blind comparison that `NameKey` gives. If the set stays empty, the second pass is skipped entirely. A flat check of suffixes is cheaper than shrinking the keys, and it keeps the existing comparison untouched.

The early return means `HashedSideName` is never assigned in the common case. I still need to confirm that it defaults to false on a fresh entry and is not left over from an earlier load. The benchmark should now drive `ListLoader::LoadHere` so that it measures the loader thread's whole job. Tests should pin three things: a list containing "x.update" beside "x" still hashes x's side name; the same holds for uppercase "X.UPDATE" and for resume records; and a list with no such names leaves every entry on the plain name.